The multigrid solver rebuilds every grid's linear system each time the cycle visits that grid and frees it when it leaves. The coefficients never change between visits; only the right-hand side does, so this repeated work is wasted. The residual kernel also decides at run time, from a flag and a build option, whether it can use the uniform interior stencil. I want each grid's system built once per run, with the two system forms kept clearly apart. Since the solver will then hold more memory for the whole run, I also want to know that peak in advance.

Today the cycle enters a grid, builds its LinearSystem, smooths, and releases it. Only each grid's smoother survives between visits. Inside the residual code, store_residual reads system.uniform. If plain_kernels_only is set or the table is not uniform, it falls back to plain::store_residual; otherwise it runs the register-held stencil loop. restrict_residual fills b and also copies every injected value into a separate coarse_residual span, and it zeroes b before doing so. prolongate_correction and prolongate_correction_bilinear take different argument lists even though they do the same job for two cycles.

The cost comes from treating the system as something a visit owns. The coefficients depend only on the grid and the plate; on the coarse grids only b changes, because it is the restricted residual. I will give each grid an owning Level that holds its smoother, grid, system, residual and correction for the whole run. The choice between the two cycles then becomes a matter of which transfer pair is used, and that is chosen once. Once a Level owns its residual, the extra coarse_residual output of restrict_residual has no reason to exist. The specified cycle's intermediate grids can take their ascent right-hand side from the residual their own descent smoothing leaves behind, so I drop that parameter. I also give prolongate_correction a coarse_ny argument, even though it does not use it, so that both interpolations share one shape and can sit behind the same transfer slot.

For the system itself, I could keep the uniform flag and branch inside each kernel, as the code does now. I prefer to make LinearSystem a variant of CoefficientTable and UniformStencil. Every kernel, store_residual included, then gets one overload per form, and the LinearSystem entry point becomes a std::visit. The type now states what the flag only claimed, and the build-option check leaves these files. The plain namespace becomes a store_residual_plain that takes a CoefficientTable. The CoefficientTable overload of store_residual simply calls it, so the plain loop stays the reference definition.

Ghost entries need care. Both restrictions must still set b of every real coarse volume and zero everything else, since b now lives in a persistent system and stale values from an earlier visit would otherwise survive. Both interpolations add only to real fine volumes and leave ghosts untouched. The injection-based one reads the coarse ghost column or row for fine column or row 2. The bilinear one mirrors the real neighbour and never reads coarse ghosts. On a UniformStencil, the kernels take the real volumes' coefficients from the stencil and read only the ghost rows of the table.

Keeping every level alive changes the memory peak, so I am adding solution_memory_bytes(grids, solver). It counts each grid's system, smoother, residual and correction, plus t and one call's work arrays, so the run can report or check its peak before it allocates. This header needs grid/linear_system.hpp for the new overload types. The smoother kernels' declarations get the same split into per-form overloads. Every caller of plain::store_residual and of the old three-span restrict_residual still needs a look.

Tests should pin down several things. The UniformStencil overload of store_residual must give bit-identical results to store_residual_plain on a table filled with the same uniform coefficients. Both restrictions must leave every non-real entry of b at zero, even when b starts dirty. Both interpolations must leave the fine ghost entries unchanged. A full solve with each cycle should produce the same convergence history as before, which is the real check that building systems once does not change the numbers. Finally, solution_memory_bytes should match the sum of what the Levels and work arrays actually allocate.